The comment above the Windows OpenOwnFile credits only the non-inheritable handle with keeping the log away from the interpreters that "pause" and "cls" start. It says nothing of the C runtime's descriptor on that handle. It should say that both are kept from those interpreters, so the next run can still open the log.

OpenOwnFile opens the log with CreateFileW, with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT. It then wraps the handle for the C runtime to get a FILE*. On inheritance, the current comment explains only that the handle is not inheritable. On Windows that is half the story. The C runtime keeps its own descriptor table, and its spawn and system paths can pass descriptors to a child unless the descriptor carries _O_NOINHERIT. A reader who trusts the comment could drop or miss that flag and not see the consequence: a "cls" or "pause" interpreter still holding the log would make the next run's open fail.

I want the comment to name both layers. It should say that neither the handle nor the descriptor (_O_NOINHERIT) reaches the interpreters, and keep the reason, which is the next run. I still need to confirm that the descriptor conversion in this function really passes _O_NOINHERIT, so the comment describes the code as it is. The POSIX comments are being tidied alongside. A useful test is a run that calls "cls" or "pause" and is followed at once by a second run that can open the log.